Pasting a dating clause such as "freitags nach Martini 1553" into a date field of the calendar panel does nothing useful today. The clause is either refused or dropped into the field as plain text. A multi-word clause should move the panel to its day, the same way the row-level paste does. A single word like "Mai" can be the field's own text and must still paste into the field.

Today CQuindorView::OnPasteKey sends a paste to the row only when ChooseFieldPaste returns EFieldPaste::RowDate. In that case it sets the focus field and emits PasteCommand(row). Anything else falls through to the field's own handling, so a clause no row reads never reaches the row paste. PasteRowFromClipboard can now fall back to reading a clause, and CanPasteClause tells whether the panel can show one of its days. I add a second branch after the RowDate check. When the key is not a plain paste, the clipboard text simplified contains a space, and CanPasteClause(m_panel) holds, I set the focus field, emit PasteCommand(row) and return true. Requiring more than one word keeps single-word field text like a month name going into the field. Checking CanPasteClause as well means text that isn't a readable clause still pastes normally.

I also move the QPainter and QPainterPath includes into alphabetical order. A test should check a few cases. A multi-line clause pasted with a field focused should move the panel. A one-word clipboard should stay in the field. Text with spaces that reads as no clause should leave the panel untouched. The clause fallback itself has tests with a one-day case and a two-day dialog, but they call PasteRowFromClipboard directly. The path through the field key still needs its own check.